A download currently puts into place whatever a successful reply delivers. If a network answers every address with its own sign-in page, or a server streams far more than the file could hold, those bytes can replace a good copy already on disk or be kept for a later resume. Callers need to say what the file should look like and how large it may be. A refused or oversized reply should fail with a clear reason, leave the existing copy untouched, and keep no partial file. A resumed download must be judged on the whole file, including its start.

Today, when a download finishes, `Transfer::complete` only checks whether the whole body arrived. If it did, the file is moved into place; nothing looks at what the bytes are. When the transfer stops because the reply grew past `spec_.bodyLimit`, the detail names that limit. The partial file is then kept for a resume unless the reply was encoded, failed to decode or had its range refused. So an oversized reply is kept and continued later, which is wrong: a file past its bound is not a file worth continuing.

I want each download request to carry a bound and a check. The check receives the file's start, its size and its written path, and returns a refusal string, empty when the file is acceptable. Giving it the head and the path, not the whole body, keeps it cheap, and still lets a caller such as `HttpNetworkCtrl` inspect the file on disk when it needs to. While bytes are still held in memory there is no path yet, so the check gets the held bytes and an empty path. When a download continues an earlier attempt, the in-memory head is empty, and the start has to be read back from the temporary file. A partial file kept from before may already exceed the bound, so the size is checked before the check is called. Any refusal removes the partial file and reports `NotTheFile`, or `ReplyTooLarge` when the size was the problem, with the refusal as the detail. A failure detail from the check should take precedence over the generic "passed N bytes" text.

The bound has to work in two cases: when the size is announced up front, and when a chunked reply with no length just keeps streaming. Both must stop the transfer and keep nothing.

The test should pin down four things. First, a refusing check yields `NotTheFile` with its exact text as the failure reason, is called once with the first bytes and the full size, and leaves "good old copy" in place. Second, a limit one byte short fails with `ReplyTooLarge` for both the plain and the endless reply, leaves the destination unchanged and removes the temporary file. Third, a resume that stopped at half still shows the check the true start and whole size. Fourth, a limit exactly equal to the content size still lets the file through.